UI objects currently carry a font and a cursor but no colours. The class has a placeholder comment where two colours were meant to go. Each UI object should hold a foreground/background pair of colours that callers can read and change, so widgets can be drawn in their own colours.

The class keeps a surface, a cursor and a font pointer as members. Between the font and the model pointer sits a comment saying color1 and color2 of type UI_Color follow once the colour class exists. The colour class is now available, so I can fill that slot. I'm following the pattern of Cursor(), which stores a UI_Cursor by value and hands out a non-const reference. I'll do the same for the two colours: two value members plus Color1() and Color2() accessors returning references, so callers can modify them in place. This needs the colour header included next to the cursor and geometry headers.

Storing the colours by value rather than as pointers avoids the ownership bookkeeping the font needs with its ownsFont flag. UI_Color probably needs a usable default constructor, since the members are default-initialised; I still need to check that. A test should confirm that a change made through Color1() or Color2() persists on the object and that the two colours are independent.